Write-only pipes such as the one that feeds report text into the calling thread's open message each repeat the whole set of do-nothing overrides for reading, seeking, flushing and file times. This boilerplate is copied between sinks and easy to get subtly wrong. A write-only sink should only need to state what it actually does, which is how it writes.

Right now ReportBufferPipe derives straight from StreamPipe and spells out every virtual. Lock and Unlock are empty. Read, Peek and PeekAt return -1 or 0, and Skip returns 0. Flush does nothing. Seek and SeekCompressed return -1. GetFileTime zeroes its outputs, and SetFileTime returns false. Only Write matters: it appends up to the remaining room to t_Message when a message is open and returns n. ErrorLinePipe in the log code carries the same block, and both duplicate what the null pipe already does.

I'll drop the `final` from StreamPipeNull and have both sinks derive from it, overriding only Write, plus Lock and Unlock in ErrorLinePipe's case. I'll also extend its header comment to describe that role. This is better than adding a separate write-only base class, because the null pipe already has exactly the "empty source, swallow writes" behaviour. Before switching, I still need to check that StreamPipeNull's inherited defaults match the removed stubs, especially Read() returning -1, Seek returning -1, and Lock/Unlock being no-ops. I also need to check whether its constructor is reachable from a subclass, and whether its Create/refcount machinery interferes with the static-storage lifetime these pipes use. A test should confirm that reads return end-of-stream, seeks fail, and report text still lands in the thread's message.